Unit setters such as write cache, durasafe and quick resync choose their prompting and messaging behaviour from free-form strings like "q", "quiet" and "quiet_no_message". A typo in one of these silently changes behaviour. The aim is for each caller to pick confirm, quiet or silent behaviour explicitly, checked at compile time, with no change in what users see.

Today setWriteCache takes a mode string. A local isQuiet helper treats "q", "quiet" and "quiet_no_message" as suppressing the no-battery confirmation, and only "quiet_no_message" also turns off messages. setDurasafePolicy copies that same three-string check inline. Any other string, including a misspelling, falls through to the confirming path, and the compiler cannot catch it. I'm replacing the string with a SetMode enum that has three values: Confirm, Quiet and Silent. The confirmation runs only when mode equals Confirm. Messages are off only for Silent. That keeps the existing split: "quiet" maps to Quiet, and "quiet_no_message" maps to Silent.

Every caller has to move over. In applyNewUnitSettings, the setQuickResync call becomes Quiet and the write-cache call becomes Silent. splitMirror becomes Silent. setUnitWriteCache becomes Quiet. I still need to check setQuickResync's signature and any remaining callers that pass strings, probably in the CLI parsing that currently forwards "q". Tests should check three things: Confirm prompts when there is no BBU, Quiet skips the prompt but still prints, and Silent prints nothing.